The audio code spells the WAV format as "Wav" in its names: kWavHeaderSize, MakeWavHeader, WriteWavHeader, WavWriter and ReadWav. That clashes with the project's habit of keeping acronyms in capitals, and it reads oddly next to error text like "invalid WAV file". Creating a writer also goes through a static member, while nearby code builds objects with free factory functions. I want this API named consistently, with uppercase WAV and a free creation function. Callers must keep the same behaviour: the same file mode, the same header bytes, the same error messages and the same limits.

The audio module's public names spell the acronym "Wav": kWavHeaderSize, MakeWavHeader, WriteWavHeader, the WavWriter class and ReadWav. The error strings and comments already write "WAV". The writer is built through a static WavWriter::Create. It opens the path with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, and writes a header with data size 0. It then hands back a writer made through a private two-argument constructor. This is a naming problem, not a logic one, so the whole job is renaming and moving the factory. No behaviour should change.

For the factory, I could keep a static member and only rename it. A free function named NewWAVWriter matches the style used for other constructors-by-result, so I'll use that. It still has to reach the private (fd, sample_rate) constructor. I'll declare WAVWriter ahead of it in the header, declare NewWAVWriter before the class, and make it a friend inside the class with exactly the same signature. If the friend signature drifts even slightly, that becomes a separate overload and the constructor is no longer reachable. I'll copy the documentation comment from Create onto the free function, noting the 0600 mode, the zero-size header and the two error prefixes.

Inside the implementation file the bodies stay as they are. MakeWAVHeader fills the same 44-byte array. WriteWAVHeader writes it with WriteAllFd. NewWAVWriter opens the file, and if the header write fails it closes the descriptor and wraps the error as "failed to write header". The move constructor, move assignment, destructor, WriteSamples with its max_data_size_ check, and Close with its seek-and-rewrite of the header only need their qualified names updated. Close calls the header writer, so it must use the new name too. ReadWAV keeps its FdCloser and error paths.

Outside this file, every caller has to follow. The header declarations come first. Then AudioService::StartRecording, which currently calls WavWriter::Create, and the RecordingRun struct, which holds a std::optional<WavWriter>. The unit tests call Create and ReadWav, and the real-capture test uses kWavHeaderSize and ReadWav. I'll search the tree for any other "Wav" identifiers before calling it done. I won't add compatibility aliases for the old names. The API is internal to the namespace, and keeping both spellings would defeat the point.

Edge cases: the copy operations stay deleted and the move constructor stays noexcept, so std::optional<WAVWriter> and returning through Result still work. Since the factory is now a friend rather than a member, I need to check that Result<WAVWriter> can still be built from the prvalue returned by the private constructor. That should hold, because the move constructor is public.

For tests, the existing ones already pin the behaviour, and they only need the new names. The golden header bytes, the one-second file check, the 0600 mode and the 36-byte RIFF size during recording stay. So do the create and write failures: "failed to create file: " on a directory, and "failed to write header: no space left on device" on /dev/full. The max-size refusal stays as well, along with the ReadWAV sample values. Renaming the test suites to WAVWriter and ReadWAV keeps them in line with the code. The GoldenBytes suite name can stay as WavHeader, since it names no symbol. If every one of these still passes unchanged apart from the names, the change is behaviour-neutral.